When a download's message box comes up, the test helper that answers it records only its title, text, format, icon, buttons, modality and whether it has a parent. Tests also need to check two more things: what the OK button says, and that no busy cursor stays over a box the user must read, even during nested downloads.

Right now `MessageBoxAnswerer::answer` takes the active modal `QMessageBox`, pushes its properties into `shown_`, and then looks up the Ok button only so it can click it, calling `reject()` when there is none. The button's label is never stored. Nothing looks at the application's override cursor either. The download command is getting a wait cursor while it works, so a test needs to catch the case where that cursor is still set while a success or error box is up.

I'll look up the Ok button once, before recording, and reuse that same pointer for the click. I'll record its text, or an empty string when there is no Ok button. I'll read `QGuiApplication::overrideCursor()` at the moment the box is answered and count it as busy only when it is not null and its shape is `Qt::WaitCursor`. `ShownMessageBox` needs the two new fields, and the existing brace-initialisation has to match their order. To pin this down, the nested-download test should assert that `busy_cursor` is false for every box shown.